Today the code that asks CUPS about a print job sorts its answer into a home-made set of stages. A separate piece of text decides which stages end in a failure message, and the follower loop treats the stages in its own way. The aim is to report the server's own job state as is and to decide in one place, where it can be tested, whether a job is still running, done, or failed with a message. This matters because the failure rules should not be split across the code.

QueryCupsJob currently reads the job-state enum and maps each ipp_jstate_t value to CupsJobState::Stage. Pending and held become Waiting, processing becomes Printing, and stopped, cancelled, aborted and completed each get their own stage. Unknown is left when there is no answer. The follower then uses StageText to choose wording for Cancelled, Aborted and Stopped, and checks Unknown and Completed itself to stop polling. So the rule about what counts as a failure is split between the mapping, StageText and the lambda.

I plan to have QueryCupsJob only store the raw integer in ippState, defaulting to 0, and to document the values 3 to 9 beside the field. A ProgressOf function will then classify it. 3, 4 and 5 are Running. 6, 7 and 8 are Failed, with the Greek wording plus the server's reason when there is one. Anything else, meaning completed or no answer, is Done. This removes both the Stage enum and ended(), and the follower then branches on the three kinds. The queue test has to compare against IPP_JSTATE_COMPLETED and expect 0 for an unknown job. ProgressOf also needs tests of its own, in particular that a stopped job counts as failed and that an empty reason adds no colon.